The form sources are laid out inconsistently. Some switch statements put each case on a single line with no indentation under the switch. Some aggregate initialisers wrap at odd points. I want the code brought to one consistent formatter style across the project so that later edits produce clean, review-friendly diffs.

In this file, VNR_Eingabe::click packs each case onto one line, such as "case Ctl::Weiter: Weiter_Click(); break;", and the cases sit at the same indentation as the switch. The k_VNR_Eingabe initialiser breaks after ui::k_arial and puts k_elemente on its own line. The same one-line-case pattern appears in Auswahl::click, Dateidialog::click, and the deklaration and logik switches. The test file has hand-aligned trailing comments and brace lists. The style is a mix of hand formatting, so I'm applying one formatter configuration everywhere instead of patching single files.

The formatter should indent case labels inside the switch and put every statement and break on its own line. For k_VNR_Eingabe, it should break after the opening brace and keep all arguments on one indented line. This is a whitespace-only change, so the tokens, the order of the cases and the default branches stay the same, and behaviour is unchanged. No new test is needed. The existing dialog tests should still build and pass, which confirms that the reformatting changed nothing.